In the Power section with advanced metrics on, every pass of the process sampler relays out the whole section. That happens when the status swaps in for the rows and when rows with new figures come back. The section's wrapped texts get relaid too, which is costly and can make things jump. These changes should stay inside the activity area as long as its size holds.

In PowerBreakdownView the activity area is a QStackedWidget, activityStack_. One page holds the process rows and another shows the sampler's status. The stack goes straight into activityColumn. Switching pages at the start and end of a pass, or filling the rows with new CPU figures, changes size hints. That invalidation climbs to the SectionBox, so the section's wrapped labels are measured again even when nothing outside the activity area moved. I wrap the stack in the existing LayoutFence component, which is meant to stop layout requests from passing upward while the size of the wrapped widget holds. This beats pinning the stack to a fixed size, because a real change in height must still reach the section and then the sections below it.

The tests need a way to open the advanced dashboard. They also need to drive one sampler pass in which the status shows and then hides. Each sample should shift the rows' CPU figures by a step, so the rows really change. A test should then check that a pass leaves the rest of the section and the column unlaid.